The image-drive tests each carry their own copy of the loop that reads sectors through the CR_ rip interface, and their own copy of the helper that asks why a cue sheet is refused. The copies differ in chunk size and in error checking, and only one of them checks the rip statistics. I want one shared way to rip a range and one shared way to get a refusal reason. Every test that reads an image should then be held to the same standard: exact reads, with failures reported.

Today the cue-image test has ReadThroughLibrary, with a fixed 10-sector chunk, EXPECT-based checks and a statistics check. The decoded-image and embedded-sheet tests repeat the OpenRipper/RipChunk/CloseRipper loop inline, at 13 and 7 sectors, with ASSERT_EQ and no correction check. RefusalOf is copied word for word in two files. I'll move both into the shared support file, next to LoadRealLibraryWithImages, as RipThroughLibrary(drive, start, end, chunkSectors = 10) and ImageRefusal(sheet). The support code can't lean on gtest assertions, since ASSERT only returns from a void function. So the rip helper throws std::runtime_error carrying cdrip::LastError() when OpenRipper or RipChunk fails. An image must read exactly, so any Corrected, Uncorrected or ReadErrors count also throws. A stray exception still fails the test under gtest.

There are two edge cases. On a RipChunk failure I call CloseRipper before throwing, so the ripper isn't left open for the next test. I also read the statistics before closing in the normal path. Keeping chunkSectors as a parameter preserves the 13- and 7-sector chunk sizes, which probably exercise reads that don't align with track boundaries. ImageRefusal catches EACSException, so the support file needs acs_exception.h. The callers drop their local copies, and the WriteWav helper in the cue test goes too, probably into signals.h. The tests should still pin down that a whole rip equals the decoded or source bytes and that lossy sheets are refused with their message.